The About dialog always says "Windows Ver. N", even on Linux and other non-Windows systems. There it shows the kernel's major number as though it were a Windows version, for example "Windows Ver. 6" on a 6.x kernel. That is misleading and no help when someone reports a problem. On Windows the line should stay as it is. Elsewhere it should name the real system and its kernel in full, for example "Debian GNU/Linux 13 (trixie), Linux 6.12.48-amd64". A long name should wrap rather than be cut off.

Today SystemMajorVersion takes QOperatingSystemVersion's major version when it is positive. Otherwise it parses the part of QSysInfo::kernelVersion before the first dot, and it returns -1 if that fails. SystemVersionText then formats the number as "Windows Ver. %ld" on every platform. On Linux, Qt has no OS major version, so the number comes from the kernel and is shown with a Windows label. The fault is the format itself: a bare number cannot name a non-Windows system.

I am keeping the Windows wording and putting it behind Q_OS_WIN. Everywhere else I will build the line from QSysInfo::prettyProductName, kernelType and kernelVersion. I am splitting that into a pure SystemText function that takes the three strings, so a test can check it with fixed input on any host. The rules are these. The kernel part is the kernel type with its first letter capitalised, then a space and the version. If the product name is empty, the line is just the kernel part, or "an unknown system" if that is empty too. If the product name already contains the kernel version, it is used alone. Otherwise the line is "product, kernel". The label needs word wrap, because these lines are much longer than before. The header comments also need updating.

The test should check that the label equals RunningSystemText. Off Windows, it should check that the label does not start with "Windows" and does contain the kernel version. It should also pin SystemText for two cases: the full Debian example, and an empty product name giving "Linux 6.1.0".